When two runs of the tool use the same wine prefix at once, or when the server we start is slow to come up, the session setup gets confused. Our server and wineboot race: wineboot can run before our server is ready. Whether we own the server is then decided only after wineboot finishes, so a run can run wineboot against a server that belongs to another run. Setup should reliably tell "we started the prefix's server" apart from "another run's server is already there". A run that finds another's server should simply join it and leave it alone.

Today `start` launches `wineserver -f -p` through `spawnLogged` and immediately launches `wineboot.exe --init`, with wine64 if it is installed and the loader otherwise. Only after wineboot has been waited on does it check with `waitpid(..., WNOHANG)` whether the server still runs. If it does, the server is recorded in `s.server` and `endSession` is registered with `atexit`. Nothing makes wineboot wait for our server to be reachable. A second run on the same prefix also goes ahead with its own wineboot while the first run's server, and probably its boot, are still active.

The root cause is ordering. Ownership of the server should be settled before anything else touches the prefix, and wineboot should start only once the server we launched is reachable. So I want a step right after the spawn that waits for one of two outcomes. Either our server accepts connections, or our server has exited, which for a wineserver started this way means it found another server of the prefix already running. If it exited, this run joins the existing server: it returns true, skips wineboot, and registers no cleanup, because the other run prepared the prefix and will end the server. If our server is alive, I record it and register `endSession` before wineboot, so the server is ended at exit even if wineboot fails.

To detect "listening" without asking wine, I look at the socket itself. The server's socket lives under a folder in /tmp, named either `.wine-UID` or `wine-XXXXXX`. Under that folder the path is `server-<dev>-<ino>/socket`, built from the prefix's `st_dev` and `st_ino` in hex. I scan /tmp for entries starting with either prefix and try a `connect` on each candidate. A successful connect counts as listening. A socket file left by a dead server refuses the connection, so stale files do not fool the check. This beats checking only that the file exists. It also beats sleeping a fixed time, which would either waste time or lose the race.

The wait polls every 10 ms, up to 2000 times, so 20 s at most. It stops as soon as the socket answers or `waitpid` reports the server gone. If `stat` of the prefix fails or the spawn failed, it returns at once. There are edge cases to keep in mind. If /tmp cannot be opened, the check never reports listening, so we fall back on the server's exit or the timeout. A path too long for `sun_path` is truncated by `snprintf` and just fails to connect. After a timeout with the server still alive, we still take ownership and run wineboot as before. The includes for dirent, sockets, `sockaddr_un` and `snprintf` are needed.

Separately, when a 32-bit child is run under qemu-user, its last printed line can be qemu's "qemu: uncaught target signal" report, which hides the plug-in's own last line. `lastLineOf` should skip that line, and its header comment should say so.

Tests should cover several cases. Two concurrent runs on one prefix: the second must not run wineboot, must not end the server, and must leave the first's server running until the first exits. A single run must find the server listening before wineboot starts, so wineboot never spawns a server of its own. A leftover socket from a killed server must not count as listening. A wineboot failure must still end the server we own at exit.